The finance cash-flow chart's x-axis labels are unreliable. Years are thinned to a fixed count even when they would fit. Labels sit centred in wide ranges and Qt Charts can cut them short. The amounts show no thousands separators. Every year should be labelled upright under its own point while the labels fit, with the first and last always shown. When thinned, the labels should be spaced evenly. Amounts should follow the user's number format.

Right now makeChart caps the year labels at kMaxXLabels, which is 8. It uses a step of ceil(count / 8) and centres each label in a range of `step` points, from startValue -half outward. So the last year often gets no label. Qt Charts also truncates a label that lacks room in its range. The y-axis amounts use the chart's default locale, so the thousands separators are missing.

I'll switch the category axis to AxisLabelsPositionOnValue with -90° labels. Each label then takes only its height, and its endValue is its own point. The step comes from how many rotated labels fit in the plot width: the chart width minus a margin, against the label font's metrics plus padding. I prefer this to a new fixed cap because it scales with the actual label size. The labelled points are point 0, every step-th year, and always the last point. A label just before the last that would crowd it is dropped. I'll set the chart locale from gUserFormatSettings without OmitGroupSeparator, and turn on localizeNumbers. The header comment needs the same description. Tests should render the chart and check that every label is drawn whole and sits on its point, with first and last present and no thinning when the labels fit, for 2, 8, 22 and 41 points.